Reading embedded subtitle tracks out of a video cannot be stopped once it has started. A full track read goes through the whole file, and on a stream that never ends, such as a recording still being written, it just waits until the hang deadline, which is two minutes. Callers like the library indexer and the subtitle picker need a way to give up on both listing and reading tracks when the user moves on or the app shuts down. A cancelled read should end within moments and fail plainly, not hang and not hand back partial subtitles.

Right now `TDemuxPipeline::Run` sets the pipeline to PLAYING and then calls `gst_bus_timed_pop_filtered` in a loop, each time with a 120-second timeout, waiting for EOS, an error or an application message. The loop only wakes when a message arrives or that whole timeout runs out. Nothing from outside can break in. `ReadEmbeddedTrack` runs to the end and `ListEmbeddedTracks` runs until every pad is known, so on a live or very slow source both block for the full deadline.

Since the wait is one long blocking call, the simplest fix is to split it into short slices. I'll pop with a 50 ms step, add the step to a running total each time nothing arrives, and only report "reading it did not finish" once that total reaches the same 120-second deadline. Before each pop I ask a caller-supplied check. If it returns true, I break with "reading it was cancelled". I could post a message onto the bus from another thread, or tear the pipeline down from outside. Both would force callers to keep hold of the pipeline and think about threads. A polled `std::function<bool()>` fits callers that already carry a stop flag, and a cancel is noticed within roughly one step plus whatever happens to be in progress. Breaking out sends control down the same path as the existing error exits, so the cleanup after the loop, which I still need to re-check, runs unchanged.

The check type belongs in the header as a plain alias so callers can pass a lambda. Its default is empty, and `Run` tests it for emptiness before calling it, so every existing call stays valid. The two public entry points pass it straight to `Run`. `ListEmbeddedTracks` already returns an empty list whenever `Run` reports an error, so a cancelled listing looks like a file with no tracks. The header comment should say that. `ReadEmbeddedTrack` throws the usual runtime_error naming the file, with the cancel text as the reason. The MP4 fast path doesn't go through the pipeline and stays uncancellable, which seems fine because it doesn't walk the whole file. The candidate layer, `SubtitleCandidates` and `ReadSubtitleCandidate`, needs to forward the check too, and the library writer's `ReadChosenSubtitles` should pass its own check through. Sibling subtitle files aren't affected.

For edge cases: a check that is already true returns before the first pop. Also, the step arithmetic means the deadline is measured in slices waited, not wall-clock time, so time spent handling messages isn't counted. That is acceptable for a guard that exists only to end hangs.

The test should use a stream that truly never finishes. ffmpeg can write a real-time Matroska file with a text track into a FIFO. I'll read track 0 with a check that turns true after about a second, expect the call to throw, and assert the elapsed time stays well under the deadline. A generous bound like 30 seconds catches a read that ignores the cancel without being flaky.